When a folder the updater would use is refused because a folder above it belongs to another user, the message tells the user to move or delete that folder. They usually cannot, because it is someone else's. The message should say that the folders below it are not used because that user can change what is inside. It should tell the user to configure a folder outside the other user's folder and run again.

Today, when openPrivateDir refuses a folder for Reason::OtherOwner, FolderReasonText gives one sentence: the folder belongs to another user, so it isn't used; move or delete it and run again. That advice fits only when the refused folder is the one asked for. When the refusal happens partway down the walk, on a link that isTrustedLink rejects or on a folder that fails mayPassThrough, the folder named is one the current user doesn't own and can't remove. I want the refusal to record whether it lies on the way. I'll add an onTheWay flag to FolderRefusal, set to !last at both early returns in the walk. FolderReasonText can then choose the wording. I'm keeping one reason with a flag rather than adding a new Reason value, because the cause really is the same. The owner and mode stay as they are, and only the advice changes, in the stderr log line as well as the messages. OthersMayWrite keeps its current text, since the user can actually drop others' write permission on that folder.

The test ASharedDirIsCheckedAllTheWayAndUsedAsChecked builds its expected message from the folder above plus a constant. In the aboveIsTheirs cases the refused folder is always above the target. So that constant has to become the new on-the-way wording, renamed kOtherOwnersWay. The test still checks the joined messages, the stderr log line, and that the program version stays at 1.0.0.1.